DefineText tags are always written with an identity text matrix, so a test movie cannot carry text whose own matrix scales or skews it before placement. We want callers to be able to give a text its own matrix, with bounds that stay correct, so the players' handling of that matrix can be tested.

At present `textBody` lays out the runs, computes a `bounds` rectangle from them, and writes that rect followed by `writeMatrix(w, Matrix{})`. The identity matrix is fixed there, and `SwfWriter::defineText` offers no way to pass anything else. I'll add a trailing `const Matrix& matrix = {}` to `textBody` and a matching `textMatrix` parameter to `defineText`. Defaulting to identity keeps every existing caller unchanged and keeps its output byte-identical. I won't fold the transform into the glyph records or advances instead: the goal is to exercise the tag's own matrix field, and the header comment will say the matrix maps run coordinates into the text character's space.

Once a real matrix is written, the stored rect has to describe the text after that matrix. So I'll map all four corners of `bounds` through a, b, c, d, tx and ty. Then I take floor of the minima and ceil of the maxima, which covers rotation and negative scales. The end-to-end test should use `Matrix::scaling(2, 1)` plus a translated placement. It should check that the glyph doubles in width and that the matrix applies before the placement.